There is no test for a short measurement of 25 samples. The test should pin down which averaging factors produce chart points and which grid rows appear. The temp-directory test helper also continues quietly when mkdtemp fails, and it should fail loudly instead.

The statistics tests already cover a three-second measurement with rows up to factor fifteen, and one large-sample value. Nothing covers a measurement of only a couple dozen samples. That is where the rules for HasChartPoint and HasGridRow decide whether a factor is still usable. I want a test that appends 25 samples and collects every AvgList factor that has a chart point, expecting exactly 1 through 8. It should also walk kelvorn::kGridFactorIndexes and expect the first two rows present and the remaining three absent. I use 5000.0 plus k modulo 4 so the samples are not constant. I compare whole vectors rather than asserting per index, so a failure shows the full pattern at once and catches a cutoff that moves by one factor.

In the shared test helper, TempDir assigns path_ only when mkdtemp succeeds. On failure it leaves path_ empty, and the tests go on writing to the wrong place. I make it throw std::runtime_error naming the pattern, which means adding the stdexcept include.